When the designer is killed, the terminal hangs up, or the machine dies mid-session, any unsaved design work is lost. We want the interactive designer to keep a recovery copy of unsaved work. On the next start without a file it should offer to bring that work back. A clean exit should leave nothing behind. This matters most for long sessions on flaky connections.

Today the Editor constructor only copies the Context. MAIN opens the given file and draws it, otherwise it starts empty. OWNINKEY polls watchPointer and inkey, and runs the screen saver when due, until a key arrives or the wait ends. Nothing keeps a copy of the work as it goes. I'll hang the behaviour off tools.recovery and switch it on in the constructor from a new Context.keepRecovery field. The runner sets that field for interactive runs, and for headless runs only when asked, so tests and rendering don't scatter files. In MAIN, when no file is named, the recovery tool offers earlier work and we redraw if it was taken. After the loop ends normally, discard removes the recovery file. On a stop signal the runner calls writeNow before saving the configuration.

I want writes to follow keystrokes, not run on a timer. So OWNINKEY calls idle on each poll and keyed whenever a real key arrives. That lets the tool save only after activity settles, and the interactive loop has no need for a thread. The offer must not fire when a file is given on the command line. Tests should check three things: the offer appears only with recovery enabled and no file, declining leaves an empty design, and a normal exit removes the file.